The ground and the light-position marker can only be drawn together, as one routine. The new viewer for a user's own model probably needs to draw them separately, for instance the ground without the marker. The existing scene should still draw both, exactly as now.

Today draw_ground_and_marker does two unrelated jobs in one body. First it draws the marker: it pushes the matrix, turns lighting off, translates to light_position, draws a sphere of 0.2, turns lighting back on and pops. Then it draws the ground, enabling texturing, binding grass_texture and setting a diffuse material. A caller that wants only one of the two has no way to get it, and the own-model viewer loop that main now hands off to probably wants that. Rather than add a flag, I split the body into two functions and keep draw_ground_and_marker as a wrapper that calls the marker part and then the ground part. That keeps the old order and state changes, so existing callers see no difference.

Because the wrapper calls both parts before they are defined, they must be declared earlier, probably in the scene header next to the wrapper. That header still needs a look. The marker part must keep its own push and pop, so that drawing it alone leaves the matrix stack as it was and lighting on. A test should check that the wrapper's output matches the earlier output, and that drawing the ground alone does not depend on the marker having been drawn first.